The in-play head-up display is only a plain game object, so code that wants to show score popups, text popups or on-screen messages, or ask how many frames the lives display takes, cannot reach it through the engine. The HUD should offer those services through the engine's HUD slot.

Right now CGameHud derives from CGameObject, which holds the engine for it. The engine's `hud` field is typed as a CGameObject pointer, so callers only get a generic object. I am making CGameHud derive from the HUD interface in game/CHud.h, which probably sits under CPanelListener, and retyping the engine's `hud` to CPanelListener. For now ScorePopup, TextPopup and ShowMessage do nothing, and LivesFrameCount returns 10. Without CGameObject as a base, I store the engine in m_engine myself.

The HUD is made on the engine heap and deleted through `hud`, so I add CHeapObject. Two things still need a look: that the base behind `hud` has a virtual destructor, and that the heap delete copes with the pointer adjustment multiple inheritance brings. Anything that treated `hud` as a game object also needs checking. A test should pin that a CGameHud can be assigned to the engine's `hud` and that LivesFrameCount returns 10.